DEM sampling treats each cell's value as lying at the cell's corner rather than at its centre. Elevations, volumes and DEM-to-DEM comparisons therefore come out shifted by half a cell. All of these analyses should read each cell's value at its centre. They should also interpolate out to the raster's own edges, so the results line up with the data.

Today Sample in the comparison code calls SampleGrid with the raw pixel coordinate (x − origin)/pixel size. That puts each cell's value at its upper-left corner, so every sample is off by half a pixel. The header comment for ComparisonGrid says the -9999 no-data value is something "SampleGrid knows", and the comment for CompareDemToDem says nothing about where values sit. I will switch the comparison to the shared SampleAtCellCentres from CellSampling.h, which the volume worker also moves to. A fix local to the comparison would leave the two analyses disagreeing.

In this header only the comments change. The no-data note now refers to the sampling in general, and CompareDemToDem now says it reads each grid's values at cell centres through SampleAtCellCentres. Edge cells need care. Near a border the outer half-cell probably extends the slope rather than dropping to no data, as the volume tests now expect (98.5 at the western edge). Tests should fix that a tilted plane stored at cell centres comes back exactly, right out to the edges.